Step traces in RunAsOneUserTransaction still hard-code the function name "RunAsOneUserTransaction" and take two statements per failure. Other files have moved to a shorter step-result style. This file should match them, so traces name the step consistently and failures still return a failing HRESULT.

RunAsOneUserTransaction has two failure exits. One is when the user scope cannot be opened: it maps ERROR_BADDB to ERROR_DATABASE_FAILURE, converts the code with ErrorCodeToHResult and forces E_FAIL if the result is not a failure. The other is when db->Transaction returns something other than ERROR_SUCCESS, converted with ErrorCodeToHResult and the same E_FAIL fallback but without the ERROR_BADDB mapping. Each exit calls TL_TRACE_STEP with a literal function name and a step label, then returns hr on the next line. The other files drop the explicit function argument and use TL_STEP_RESULT, which traces and yields the HRESULT in one expression. I'll use the same form here so the literal name goes away and tracing stays uniform.

The behaviour must not change. The mapping and the E_FAIL fallback stay before the trace, so the traced value and the returned value are the same. The step labels "open the user scope" and "commit" stay as they are. I still need to confirm how TL_STEP_RESULT gets the function name, probably from the enclosing scope or the compiler. It must not report a wrong name when this function is called from ImportAndAttach with a lambda. A test should check that both failure paths return a failing HRESULT, including when the last error is zero, and that the trace carries the right step label.